On a machine with several monitors, sharing always captures the desktop area chosen at startup, and the user cannot pick which monitor to share. The capture also ignores monitors that are added, removed or resized later. Users need to choose the monitor while sharing, and the capture should keep up with display changes.

Right now the Widget header has the signals and slots for connecting, the password retry, disconnecting and send/stop-send. It has nothing that lets the user choose a monitor. The manager sets the capture area once in its constructor from the desktop metrics and never reads it again. I want the window to emit a signal carrying the chosen monitor's name, the same way the other actions reach the manager. I also want a slot that responds when the manager reports that the monitors changed, and an activated handler for a new screen combo box. I'll use activated rather than a current-index change so that refilling the list doesn't fire a choice. I'm also blocking signals while I refill it.

A private helper will rebuild the monitor list. It is shown only when there is more than one monitor and the run page is current, and I'll call it from updateUiState so the page changes keep it right. The combo box entries are keyed by the monitor name. If the current capture monitor is not in the list, the selection falls back to index 0. The other widget that connects to the manager needs the same signal. A test should check that the combo stays hidden with one monitor and that picking an entry sends that monitor's name.